Opening a listing, the recent-listings list and the disc library sit in the platform layer, but they are about discs and listings, not the platform. Group them with the disc code, keeping their behaviour unchanged for every caller. A listing opened by a relative path should still be saved to and remembered at its own location.

Today this test reads a listing through platform::cargar_listado, taken from platform/listing_io.h. It checks that the call returns true exactly when no message is expected, and it inspects what MessageBoxSeam showed. I am moving listing opening into the discs area, so here the include and the call switch to discs::cargar_listado from discs/open_listing.h. The platform/listing_io.h include goes. platform/file_helpers.h is still needed, and I place it back in alphabetical order. The assertions stay as they are, because the point is that reading, its return value and the messages it raises do not change with the move.

Every other caller has to follow in the same step, or the build breaks: the viewer's openListing, startup Main, the library form's open and thumbnail paths, the editor's Form_Load and loadListing, and the other tests. waitForLibrary, openLibrary, storedPicturePath and the recent-listings seam move to discs as well. A separate test should pin down the relative-path case. After a listing is opened by a relative name and the process changes into the listing's recorded working folder, listingPath and the first recent entry must still be the absolute original path, and a save must not create a copy inside that folder.